Building a project without C files freezes the IDE. The assembler build runs vxasm, vxlink and vxvo synchronously on the UI thread and only pumps events to stay alive. C projects already build in the background and report back when they finish. Assembler projects should do the same: the window stays responsive, progress and output behave as they do for C builds, and both kinds end the same way.

Today the app owns two separate window links. buildFrame_ is a CBuildFrame that the C driver (CPiccProjectBuilder) reports to through OnBuildDone when its worker finishes. asmBuildFrame_ is a CAsmBuildFrame with PumpMessages, which CSdccProjectBuilder calls synchronously. BuildProject in the main frame therefore has two endings: C builds return and finish in OnBuildDone, while assembler builds call FinishBuild inline and set the progress-hide timer themselves. I want the assembler builder to take a snapshot of the project on the UI thread, run on its own build worker, and report through the same host. Then one BuildHost interface replaces both frames, and the app holds a single buildHost_ that InitInstance builds as FrameBuildLink. build_tools.h moves from shell to build because the builders include it directly.

Member order matters. sdccBuilder_ already sat below the frames, so it was destroyed before them. Now it owns a worker that calls into the host, so it must be declared after buildHost_, next to piccBuilder_. That way each builder is destroyed, and its running build waited for, while the host still exists. I'll update the comments to cover both drivers. Because buildHost() can be null before the frame exists, BuildProject needs a path that reports a failed build. The UI stays usable during a build, so menu commands should be turned off through UpdateCommandUI and not by menu position. Tests should pin down that an assembler build ends through OnBuildDone with a BuildResult of the right kind, and that destroying the builder waits for a build that is still running.